Before login, the main window caption already names the current record, such as the current class, so anyone at the login prompt can read it. The caption should show only the program and page title until someone has logged in. Also, if start-up fails to open the database, the splash screen should not stay on screen.

UpdateCaption appends the current class or record to the page title whenever dmMain exists and ADOConn is connected. The connection is open before Login() runs in StartupDone, so the login dialog sits under a caption that already shows record data. I am adding dmMain->LoggedIn to that condition, because the flag already marks the point where data may be shown. That is simpler than clearing the caption around the login call. A test should check that the caption is exactly "Quilmar Schülerverwaltung" while the login dialog is open, and that after a successful login it starts with "Quilmar Schülerverwaltung: ".

The splash is deleted in two places, FormDestroy and StartupDone. When DataModuleCreate catches an exception from OpenDatabase, nothing frees it, so it stays on screen behind the error. I am moving the delete into a public FreeSplash on the main form and calling it from those two places. I am also calling it from the catch in the data module, guarded by a check that FrmMain exists. FreeSplash sets splash_ to nullptr after deleting, so calling it more than once does no harm.